The demo starts with every plotted series drawn the same way, which the code's own comment describes as "four black stars". A newcomer can't tell direction, velocity, markers and particle count apart. On its first run the demo should give each series its own colour and marker. If the user later changes a series' style or colour in the demo, that choice must still be there the next time the demo starts, not reset to the defaults.

Right now Demo::UseProfile points the profile at Demo.ini in the demo folder, stores the VCE card type and turns on automatic compass. It sets nothing for the series. Each series ("Direction", "Velocity", "Markers", "Particle Count") then falls back to whatever default the plotting code uses, and the comment calls that four black stars. I'll add a private static SeedSeriesStyles, called at the end of UseProfile. It writes Style, R, G and B for each series from a small table: Direction style 4 in blue, Velocity style 3 in red (200,0,0), Markers style 6 in green, Particle Count style 1 in grey.

UseProfile runs on every demo start, so the seeding must not write over what the user chose. I'll skip a series whenever its Style key already reads something other than the -1 sentinel. If Style is present, that series counts as set by the user, and its colour is left alone too, even if only the style was saved. I'll use a per-series check rather than one "seeded" flag for the whole profile, so a series added later still gets its defaults.

The test needs to check several things. It points the profile at the scratch demo folder. It confirms the card type and the compass setting. It checks that Velocity's R is 200 and that Direction and Velocity have different styles. Then it writes Style 9 and R 7 for Velocity, calls UseProfile again, and expects both values to stay. It also saves and restores OSTRANE_PROFILE, since UseProfile sets that variable.